Several source files each define their own private copies of the same colours and similar-sounding helpers (cyan and yellow here, orange and the tooltip background elsewhere, window-coordinate limits, a per-day minute count). The copies can drift apart. They probably also collide when sources are compiled together. I want one shared palette and distinct local names, with every colour and bound left exactly as it is today.

This file keeps its own kCyan (0x00FFFF) and kYellow (0xFFFF00) in the anonymous namespace. DateComboChange uses them for SeiRecLabel: one colour when m_resultsState is set, the other when it is not. The shared colors palette already has Yellow with the same value, and Aqua is used as a cell background in the entries table. I will switch the label to colors::Aqua and colors::Yellow and drop both local constants. I still need to check that colors::Aqua is really 0x00FFFF, so the "成績記録済" colour does not shift.

kMinutesPerDay is a generic name. The same name, or a near twin, probably exists in other files. Anonymous namespaces do not stop a clash once files are combined into one translation unit, and the sibling renames (texts to paintTexts, kSection to kFolderSection) point that way too. I will rename it kMinutesInADay rather than move it to a shared header, because this file is its only user. The AutoOzGet bounds stay at 0 to 24 * 60 - 1. A test should check the label colour for both values of m_resultsState, and that AutoOzGet is still clamped to the same range. The build should also have no leftover references to the old names.